The period reports' "Excel'e Aktar >>" button can also save a PDF, but no test checks what that PDF contains. A saved report should carry on every page the company's name, the report's caption and its filter in words. It should list every group with its amount as the grid shows it, plus the count and the total, on A4 pages. The filter must read as a sentence, including the "İ" of "İşlem Tarihi". The text must also be searchable in the PDF, which today may fail where letters like "fi" are joined.

Today this test covers only the grid saved as .xls while the chart tab is in front, and a cancelled dialog. I want a twin case for the PDF. It signs in a company and user through PrintHeading, lists a filter from 01.01.2023 to 31.12.2024, and answers the save dialog with a .pdf name and the PDF filter. It then checks that no further dialog appears and reads the file back with PdfReadBack. The checks are these: the heading of company, windowTitle() and filterInWords() on every page; the grid's groups, count and total on the pages, through the GridOnPages helpers; and an A4 first page. The sign-in must be cleared afterwards so other tests don't inherit a heading. The expected filter sentence also depends on the twin. A TBL_HARCAMA report ends with "Harcama Türü", the other with "Tahsilat Türü", so the test picks the word from twin().table.

Two things can make a correct PDF fail the search. First, the display mode's combo text is written with a plain I, so the filter would not read "İşlem Tarihi". In MonthlyPivotReport I name the mode from its field value instead of passing the combo text through FilterWords::choice. The period report's filterInWords probably needs the same treatment, and I still need to check it. Second, text shaping can join "fi" into one ligature glyph that poppler extracts as something other than two letters. Passing QFont::PreferNoShaping in fontOf keeps the letters apart. That beats normalising the extracted text in the tests, because a user searching the PDF meets the same problem.

The QString PrintTo helper moves from the PdfReadBack header into the PrintTables header. That probably gives the page tests, including the GridOnPages helpers this test now includes, readable failure messages from a single definition. Whether every user of PdfReadBack still reaches it needs a look.